Several source files each carry their own private copy of small ASCII character helpers: a digit test, in some places a letter test, a letter-or-digit test, case folding and hex-digit value. The copies drift in signature (char versus int) and spelling. We want one shared set of ASCII classification helpers that every module uses, so the behaviour stays consistent and the duplicates go away.

In this file an anonymous-namespace IsDigit(char) returns true for '0' through '9'. ParseDecimal uses it in three loops: the integer part, the fractional part after the separator, and the exponent digits. The same one-line helper, or close relatives like HexValue, HexDigitValue, IsLetter, AsciiUpper and AsciiLower, is repeated in the format-directive parser, the timestamp code, the number edit control, the integer/float parser and the RTF reader. Some take char and some take int, which is how they drift. The fix is to put one set of helpers in platform/text/ascii.h and include it everywhere, rather than leaning on std::isdigit. std::isdigit does not follow the locale, but its behaviour is undefined for negative char values, so it is not a safe drop-in for these byte-oriented parsers.

Here I include the new header, delete the local IsDigit and call IsAsciiDigit in all three loops. The shared helper has to accept both char and the int values the RTF reader passes, including its end-of-input sentinel, and still return false for anything outside '0'..'9'. That includes bytes with the high bit set. ParseDecimal should behave exactly as before. Tests should pin down that plain, fractional and exponent forms still parse, and that non-ASCII digits and a dangling exponent are rejected. Hex tests should cover both letter cases returning 10 to 15, and -1 for anything else.